The Sound menu item in the main window only shows a "this function is not available yet" message. It should open the sound recording window, so users can record, change auto-record settings, and open a saved recording straight away for analysis. Sound state and choices should persist across openings during one run.

Today connectMenu ties nSound to a lambda that only shows an information box: "Эта функция пока недоступна." The other menu items, such as nCom going to openLogger, use a private slot on TfrmMain that builds the dialog and runs it through dialogs_.exec. I'll follow that pattern with an openSound member. The header needs a forward declaration of SoundModule and a unique_ptr member sound_ beside ports_. The module's rings and choices should last the whole run, not one dialog's life. Like ports_, it is created lazily on first use.

Because sound_ is a unique_ptr to a forward-declared type, every translation unit that destroys TfrmMain must see the full SoundModule definition. So the .cpp files that define the destructor need the sound/SoundModule.h include. The TfrmSound callbacks open TfrmAutoRecSet parented to the sound window and pass a saved wav to OpenSource. A test should check that a second open reuses the same module and that a saved recording reaches OpenSource.